Skinned title buttons sometimes show the wrong glyph. The maximise button shows the restore glyph while the window is maximised, but not while it is minimised. The minimise button of a minimised secondary form never shows the restore glyph. Callers also have no way to ask for the part of a placed form's frame the user actually sees, without the border window's shadow. The glyphs should match what clicking the button would do.

Today LayoutTitle only swaps ButtonMax to the normal glyph when the window is zoomed. The painter, in PaintTitleButtonInto, reads Button.cpGlyphType directly, so the layout and the painting can disagree. I will put the decision in one place, ShownGlyph, and call it from both. Maximise restores when the window is zoomed or iconic. Minimise restores when the window is iconic and the form is not Application().MainForm(). Either case shows tgNormal or tgSmallNormal depending on BigButtons. A test should check each state: zoomed, iconic main form, and iconic secondary form.

I also drop MaximisedTitleTaller. BorderWindowOffset then keeps the hole over the client area when the window is maximised too, and placing the form lower for a taller title probably moves to the placement code, which still needs a look. I add VisibleFrame, which grows a window rect by the border window's frame minus its shadow. It uses BorderWindowOffset, FrameBitmapSize and the current window size, and returns the rect unchanged without a border-window layout. A test should confirm that the shadow is excluded from that frame.